The scripted dialog session does not answer parameter dialogs the way a person would. A script can name a field only by control id or by the label of a described control. Many edits have no label of their own and stand after a static text, sometimes one the dialog rewrites on open, so they cannot be reached by name. Check boxes and radio buttons are set silently. The dialog procedure never learns of the click, so anything it enables or recomputes in response is skipped. Choosing one radio button also leaves the others in its group still checked. Scripts and tests of the parameter dialogs need all three to work.

Today `controlIdOf` accepts a number, or else walks the dialog's description for a control whose label equals the name and has an id. That is all. Static labels take part in the match like any other control, so a name can land on a label's id and the script ends up writing text into a label. For a check or radio control, `isButton` only tells the loop to store `buttonCheck`. The procedure is then called only for IDOK or IDCANCEL, so it never sees the box change.

Many edits in these dialogs have no label. They follow a "label" entry, as in the "from", "to" and "incr." fields of the simulation grid. I want the name of a field to resolve through the label just before an edit. Some labels carry an id, and their text can be changed by the procedure on open (for example to add a current value or a bound). So I compare the name with both the described text and the text the label holds at that moment. A match on the start of that shown text is enough, so a script can write "Number of Repeats" even if the dialog adds more after it. Direct label matches now skip kind "label", because a label is never what a script wants to fill. An empty name must not match, since every string starts with the empty one. The described text is compared whether or not the label has an id; the held text is read only when the label has one. I still need to check what the Qt side does on open: it now copies the described label into the child's `title`, so the shown text always starts from something sensible.

For buttons, I swap `isButton` for a `kindOf` that returns the described kind. That lets check and radio be handled differently. A check box is clicked only when its state would change: I flip `buttonCheck` and send WM_COMMAND with the control's id, as a person's click would. Sending it when nothing changes would make the procedure toggle or recompute for no reason. A radio button is clicked only when the value is truthy. A false value does nothing, because a person cannot un-choose a radio button directly.

Radio exclusivity follows the group boxes in the description, which matches how the Qt dialog now builds each group box as its own form. `radioGroupOf` walks the controls. A "group" entry starts a new group, or ends the search once the target is found. Each radio joins the current group, and after the match the result keeps growing so radios later in the same box are included. Radios before any group box form one implicit group. Before choosing the new button I clear every member, then check it and send WM_COMMAND.

Running the procedure mid-answer has knock-on effects. It may disable controls or rewrite other fields, and later fields in the same answer then overwrite those. That is fine, because it mirrors a person filling a form in order. On the Qt side, what the procedure sets after a click has to be pushed back to the widgets. That includes label text, which `qtSyncControl` now handles.

Tests should pin down four things. A field named by a preceding label reaches the following edit. A prefix of a label's shown text also works. A check box sends WM_COMMAND only when its state changes. Choosing a radio button unchecks its group-mates but leaves radios in other group boxes alone. The new dialog tests probably cover much of this through the simulation parameters.